The MicroPDF417 tests, and the PDF417, composite and shared helper test code next to them, name their local variables in capitalised style: Text, Cases, Table, Symbol, Rows, Image, Message. Parameters, struct members and functions use the same style, so a local cannot be told apart from them at a glance. The project wants locals in lower camel case and everything else left as it is. Tests should read the same way across these files, and no test should change what it checks or how it behaves.

Today the MicroPDF417 test file declares its locals with a leading capital. Examples are Text in Bytes, the Cases and Table arrays, Symbol, Rows, Image and Message. Struct fields such as Sized::Rows, Sized::Width, Refused::Case and Refused::Message look exactly the same, and so do parameters like From, To, C and Times. A line such as EXPECT_EQ(Rows.size(), s.Rows) compares a local against a member, and both read as the same kind of name. The rule I want to apply is narrow: locals go to lower camel case, and nothing else changes.

So I rename only what is declared inside a function body. That covers text, cases, table, symbol, rows, image and message. Function names stay as they are: Bytes, Repeated, Prepared, RefusalOf, ExpectZintMatrix and ToQImage. Parameters stay too, which is why Bytes keeps From and To and Repeated keeps C and Times. Struct members keep their capitals. Renaming those would spread into every brace initializer in the tables and into the shared PDF417Case type, and that is a separate decision. Loop indices like i, r, s and x are already lowercase and stay that way.

One name cannot simply be lowercased. The range-for over the cases uses Case, and case is a keyword, so the variable becomes testCase. I use the same name wherever a loop walks a case list, so the files stay alike. The refusal tables keep r.Case as a member access, which is fine, because that is a field and not a local.

A few other collisions are worth checking. The local image sits beside symbol.Image(), but that is a member call, so nothing clashes. The local rows and the field s.Rows are different names that differ only in case, which is legal and now reads more clearly. The local message is next to r.Message in the same way. In the PDF417 test, the helper function Cases() declares a local also called Cases. That currently shadows the function inside its own body, and the rename to cases removes the shadowing. I need to rename every use in the same scope, including the uses inside EXPECT macros and in the streamed << message.

The same renaming has to go through the sibling files for the style to be consistent. In the PDF417 test this means bytes, text, cases, table, message and symbol. The composite test gets result, text, the ccb/ccc link-option vectors, cases, symbol and ours. The shared helper header's BarcodeRow, ZintData and ExpectZintMatrix get text, escape, symbol and ours. In the header the snprintf calls use sizeof on the buffer, so the buffer name has to change in both places where it appears on that line. The parameters of Prepared(TSymbol& Symbol, const PDF417Case& Case) stay as they are. Other test files probably use the same style and should be checked later, but they are not part of this pass.

No test needs to be added, because behaviour does not change. What has to hold is that every existing test still compiles and asserts exactly the same things. That includes the same Zint symbology numbers (84 and 55), the same table rows, the same expected sizes and refusal messages, and the same pixel check that each row is two modules high. If anything fails to build, a use of an old name was missed, so the compiler is the main check here. After that, a full run of these suites should pass unchanged.